In the options window, the folder path field accepts typed input. The folder should only ever be chosen through the field's browse button, so a keystroke in the field must leave its text unchanged. This keeps the written options from pointing at a mistyped or nonexistent folder.

The options form has a path edit, EdtPath, with a button handler, OnButtonClick, that picks the folder. Probably the edit is an ordinary editable line edit, so a key press inserts characters and the text no longer matches a folder the user actually chose. That text is what goes into the options when the user clicks OK. The fix belongs in the form or the widget that EdtPath is an instance of: make the text read-only to the keyboard while still letting OnButtonClick set it. Keeping the widget enabled, rather than disabling it, leaves the button usable and the path readable. Whatever change I make there still needs a look, to confirm that programmatic setText keeps working.

In the existing OkWritesOnlyWhatTheUserChanged test, before the button click, I send a real QKeyEvent for "x" to EdtPath through QCoreApplication::sendEvent. I then expect the text to still equal folder.Path(), with c.Name as context so a failing case is easy to spot. This needs the QCoreApplication and QKeyEvent includes. Sending the event directly tests the real input path, not a flag.